When a search runs over many files, a fresh read block and scratch buffer are allocated for every file and freed again afterwards. Scans of large trees pay for that churn on each file. The buffers should be reused across files so a multi-file search does not allocate per file.

Today FdSource owns its m_buffer and m_scratch vectors. SearchEngine::FindChara builds a new FdSource for each path, so every file gets new vectors. Open then resizes m_buffer to kHeadroom plus the larger of the first-read size and FileScanner::kBlockSize. That is at least a full block allocated per file, even for tiny files. I want the storage to outlive a single source. So I'll turn the two members into references, taken in the constructor, and have SearchEngine keep m_readBuffer and m_readScratch as members and pass them in.

A pool or static buffer inside FdSource is the other option I see. It would hide the ownership and break if two engines scan at once. Once the buffer is reused, Open must only grow it, never shrink it, so the resize becomes conditional. Code that relies on the buffer being exactly that size, or freshly zeroed, or reads it back by size(), probably needs a look, and so does any use of m_scratch that assumes it starts empty. The references also mean a source must not outlive the engine that owns the buffers. A test should scan files of different sizes back to back, a large one and then a small one, and check that the hits match those from scanning each file alone.